The `events` command is the only place that knows how to turn command-line options into a playable song. That covers reading the .ppf file, the `--count-off`, `--bass`, `--loop`, `--strum`, `--tempo`, `--start`, `--max-ticks`, `--queue` and `--appdir` options, their ranges, the measure-start rule and the "plays forever" refusal. A second command that renders a song needs exactly the same options and checks, and copying them would let the two drift apart. I want that handling shared, so both commands accept the same options and report the same errors. The output, behaviour and messages of `events` must not change.

Today `runEvents` does everything inline. It walks the arguments and recognises flags such as `--click` and `--count`, plus valued options parsed through the file-local helpers `numberIn`, `onOff` and `isOption`. It insists on exactly one positional path ending in .ppf, reads the startup settings from the app directory and loads the PlayPage file. It then fills a `playback::SequencerOptions`, letting each command-line override fall back to the file's own value, to the preferences or, for `--start`, to 0. Finally it checks that `--start` sits on a measure boundary and refuses a looping page with a loop mark unless `--max-ticks` is given. Only `--json` and the event-text output really belong to `events`.

The need is reuse. A render command has to parse the same options, apply the same fallbacks and ranges, and build the same page, options and voices. I plan to move argument recognition into a small `SongArgs` object in cli/SongArgs.h. It gets a `take(command, args, i)` method that consumes one argument when it recognises it. A `prepareSong(command, song)` function returns a `SongRun` carrying the path, the loaded page, the sequencer options and the voices. The command loop then shrinks to this: offer each argument to `song.take`, handle `--json`, and reject anything else with the same "events: unexpected argument" wording.

I prefer this over the obvious alternative of making the three helpers non-static and calling them from both commands. That would still leave each command to re-implement the fallback logic, the .ppf kind check and the start-slot rule, and those are exactly the parts most likely to diverge. The loop check also depends on the loaded page rather than on arguments, so it belongs with playback. I intend a `playback::endlessFrom(page, options)` in playback/SongRender.h that returns the first measure carrying the loop mark when Loop Play is on. An `endlessMessage(path, measure)` builds the text. Each command keeps the decision of whether a tick limit excuses the loop, because `events` uses `--max-ticks` for that while a renderer may have its own rule.

Error wording needs care. `onOff` currently hardcodes "events:" in its message, while `numberIn` already takes the command name. In the shared code the command name must flow through everywhere, so `events` messages stay byte-for-byte the same and the new command gets its own prefix. The endless message must still say "plays forever: Loop Play is down and measure N carries the loop mark; give --max-ticks N or --loop off", with the measure counted from one. The repeated-positional case ("unexpected argument" when a second path appears) and the missing-path message also have to survive the move.

Several defaults must be preserved. `--queue` still falls back to `MidiClock::kDefaultCapacity`. `--start` still defaults to 0 and must be a multiple of `slotsPerMeasure()`, so 3 or 4 depending on 3/4 versus 4/4. `--max-ticks` stays optional and is read from the parsed song arguments. The sequencer should now receive `run.voices` instead of calling `settings::voicesOf(prefs)` directly, which means `prepareSong` has to read the preferences from the same app directory. After this, `checked` and the settings includes in this file may become unused and need a look.

Tests should pin the `events` output for a few representative pages and option sets, so the refactor is shown to be neutral. They should also check each range error's exact text, the non-.ppf rejection, the measure-start error for both time signatures, and the endless-loop refusal with its measure number. A loop-marked page with `--max-ticks` or `--loop off` should be accepted. Running the same bad options through the render command should produce its own command prefix.